Incoming MIDI is handled directly inside the callback that the MIDI library invokes on JACK's real-time process thread. That handler records, stores and replies to messages, which can involve disk writes and other slow work. When the disk is slow or the machine is busy, the process thread overruns its cycle and the synthesizer misses JACK deadlines, which is audible. Incoming messages should still reach the receiver in order and without loss, but without ever blocking JACK's process thread. Closing the ports, or failing to open them, must still shut down cleanly.

Right now `MidiPorts::onInput` casts `self` and, if a message and a `receiver_` exist, calls `receiver_` with a `Bytes` copy of the message right there. With the UNIX_JACK backend that callback runs on JACK's process thread. Whatever the receiver does (recording, storing, answering through the out port) happens inside a real-time cycle with a deadline. The receiver is the thing that is slow, so the fix is to stop running it on that thread.

I plan to have `onInput` only copy the bytes into a deque under a mutex, then notify a condition variable. A dedicated delivery thread waits on that, pops one message at a time, releases the lock while it calls `receiver_`, and then takes the lock again. That keeps FIFO order and means a slow receiver never holds the lock that the callback needs. The callback still takes a mutex briefly, which is not strictly real-time clean. A lock-free ring would avoid that, but it would need a size bound and a policy for dropping messages. The critical section here is only a push, so a short mutex is an acceptable trade.

Shutdown needs care. A stop routine sets `stopping_`, clears pending messages, notifies all waiters and joins the thread. `onInput` checks `stopping_` so that late callbacks are ignored. In `close()` I stop delivery after `in_` is reset, so no new callbacks arrive, and before `out_` is reset, because the receiver may still be answering through the out port. The open-failure path must also stop the thread. `open` resets `stopping_` and starts the thread only if one is not already joinable, so reopening works. The header needs the new members. Tests should check that messages arrive in order and off the callback thread, that close joins without hanging, and that open works again after close or after a failed open.